The SD/molfile reader either loads a record or quietly gives up. A caller cannot learn why a record was refused (a V3000 block, too many atoms, a bad bond type), which line was at fault, or what the table cannot hold. That covers the header lines, the chiral flag, the raw coordinates and radicals. Readers need this information to report errors and to write records back out faithfully.

Today `TCTab::ReadFromMDLSDFile` skips the program and comment lines and parses only the atom and bond counts from the counts line. When the atom count falls outside 1 to `MaxAtoms` it returns false, and the caller learns nothing more. I plan to have the reader fill an optional report object. In this file that needs small helpers. `CTabReport::Fail` stores a line and a message and ignores every call after the first, so the earliest problem wins. `CountsProblem` explains a rejected counts line. It checks first for "V3000" in columns 35–39, then for a count above `MaxAtoms`, and otherwise gives the generic "1 to N" message, which also covers a count of zero or a negative one. `BondTypeProblem` names a bad bond type. `ChiralFlag` reads columns 13–15.

I am keeping these as free helpers next to `ParseCountsLine` instead of inlining the strings in the SD reader, so another record reader can reuse them. Tests should check each message for V3000, for 64 atoms and for 0 atoms. They should confirm that a second `Fail` does not overwrite the first, and that the chiral flag is set only for the value 1.